The reachability test on a full-size map is meant to show that the flood's own stack limit, not the map or the movement points, is what ends the search, and that it never marks hexes outside the playable area. Today it only checks that the step count stays at or below 221, so a flood that stops early for some other reason still passes. The test should force the stack limit and pin it exactly.

The current FloodStaysInsideALargeOpenMap test builds a kMapColumns by kMapRows battle, gives a tank speed 250 with PREF_MOVE_RADIUS on, runs ReachableHexes, and asserts gMoveSteps is at most 221. It then checks that every border hex keeps mark 1 and that the hex beside the tank, gBlock[2][1], is marked 0. The comment claims the stack limit ends the flood, but on default terrain that is never proven: an upper bound holds just as well if the points run out, or if the flood stops early for any other reason. That makes the test too weak to catch a change in how the stack limit behaves.

I want terrain where 250 points buy paths far longer than the flood's stack, so I fill the whole map with HEX_ROAD through FillHexes before placing the unit. Then the only thing that can stop the flood is the stack, and I can assert gMoveSteps equals 221 exactly. The border checks stay as they are, since hitting the stack limit must still leave the outside hexes untouched. I also want gReachPoints[2][1] to be 249, which ties the neighbour's remaining points to a single road step from 250 and shows the marks and points are recorded before the limit cuts in. The name and comment should change to say the test covers both the map edge and the stack.